LineBuffer::append slows down badly when a lot of data arrives without a CR. For every byte it scans the whole pending buffer backwards to find the last CR. A long or hostile stream then costs quadratic time. Overflow detection should stay exactly the same but cost constant work per byte.

Right now, each byte pushed into pending_ triggers pending_.rfind(kCr) to measure how many bytes follow the last CR. If that count exceeds maxLine_, overflowed_ is set. When pending_ holds many bytes since the last CR, every append rescans all of them. I'll keep a running counter, openLine_, of bytes since the last CR. A CR resets it to zero and sets skipLf_. Any other byte increments it and sets overflowed_ when it goes past maxLine_. That keeps the rule that a line may be maxLine bytes plus its CR. The comparison stays strict, so exactly maxLine_ bytes is still fine.

The counter is a member in the header, starting at zero. clear() has to reset it along with pending_. I still need to check whether next() removes bytes after a CR in a way the counter must follow. Probably it doesn't, since it only consumes complete lines. Tests should cover exactly maxLine_ bytes (no overflow), maxLine_+1 (overflow), a CR resetting the count, and clear() resetting it.